The "edit each line" dialog is too tall to fit on a laptop screen. The marker table, the receiver selection, the geometry box and the view controls all stack under the preview, so the buttons at the bottom run off the display. The marker rows are also padded by framed buttons. In addition, the line preview at the top wastes space: it draws the plot with the main view's page margins and the vertical axis title, although it shows no caption or legend. The dialog should be low enough to fit a laptop screen, and the preview should show a useful plot area.

Right now EditEachLineDialog places a horizontal row under the preview. It holds the Markers group box and one vertical column called `right`. The receiver-use group (`active`), the geometry group and the view group all go into `right` in that order. The view group also lays out its four controls (the show-all checkbox, the shown-count label, Up and Down) in a single QHBoxLayout. So the dialog's height is roughly the preview plus the sum of those three boxes, and the show-all row makes the view box wide as well. Each marker row carries a framed Delete and Edit QPushButton. Across kMarkerRows rows, the button frames set the row height, not the text.

To reduce the height, I will split the column. The receiver-use group and the view group go into a new `centre` QVBoxLayout, and geometry stays alone in `right`. That gives three columns: markers, then receivers plus view, then geometry. The view box becomes a QGridLayout with the show-all checkbox across the top row, spanning three cells. The label, Up and Down go on the second row, so the box is narrower now that it shares a column. Both columns end with addStretch so the boxes sit at the top and do not spread out when a neighbouring column is taller. I could have made the whole dialog scrollable or moved the geometry into a tab. Either would hide controls that the user edits together with the markers. Rearranging columns keeps everything visible.

For the marker table, I make the Delete and Edit buttons flat and cap their maximum height at the font height plus 4. The grid's vertical spacing goes from 1 to 0. A row stretch on row kRows + 1 takes up any extra height below the rows, so Qt does not spread it between them when the markers column is shorter than its neighbours. The scrollbar still spans rows 1 through kRows, so it is unaffected. Flat buttons lose their visible frame. The text still shows, and the object names `deleteMarker%1` and `editMarker%1` stay the same, so anything that finds them by name keeps working.

For the preview, CLinePreview builds `plot_` from GetLanguage(), and that plot probably uses the main view's default page margins. There is no caption and no legend in the small widget, so those margins leave only a thin strip of plot. I set `parameter.iTopMargin` to 130, `iBottomMargin` to 30 and `iRightMargin` to 60, and raise the minimum height from 220 to 260. I also turn `axes.bYTitle` off, because the vertical title starts below the middle of the frame and would run past the bottom of this short strip. I still need to check how those margin values are interpreted, meaning their units and whether the left margin is enough for the tick labels. The numbers here are a first choice and may need tuning by eye. Changing `plot_` here does not touch the main view's parameters, because the preview owns its own copy.

Other parts should stay as they are. The onPreviewChanged detach, the model wiring, and the `loading` guard on the controls do not depend on layout. The Detach struct still clears the callback. Nothing else in the dialog refers to the `right` layout except to add widgets, so moving the active and view boxes into `centre` is local.

A test should confirm the widgets are still reachable by their object names: receiverUse%1, bShowAllReceivers, up, down, firstMarkerRow, and deleteMarker%1 and editMarker%1 for every row. Clicking them should still drive the model as before. A size check is worth adding too: the dialog's sizeHint height should stay under a laptop-sized bound. It should also check that a marker button's height does not exceed its font height plus 4, and that the preview's minimum size is 560 by 260.